The demo game's window test plays the story but misses several things the shipped game now does. The demo ships packed in archives, with a few loose files that the game reads before an archive's copy. The test never checks that the choice list shows its item pictures. It never opens the text history on the first run. It does not confirm from the layout itself that the full stop hangs at the end of the first line. It does not check that the ending picture is the loose fix rather than the archive's first draft. The test should cover all of this and share the history checks between its test cases.

Today the first test reads all kLinesOnTheHill lines in one go and works out fade_half and ending from night_falls and hill by fixed multiples of kStep. The picture of the broken line is checked only by ink: no ink on a third line, and ink in the upper half of the second line's first cell. That says the full stop did not open the second line, but not where the layout put it. The ending check looks for kStarColour at the star's point with no note of where that picture comes from. The third test keeps its own constants for the history button, the close button, the last row's top and a hard-coded veiled lawn colour. It also has an inline pixel loop for the last row's ink.

I want the first run to open the history over the hill as well. So I read 3 lines, click kHistoryButtonX/Y, take a frame 20 before the next step, click the close button, and take another frame. That shifts everything after it, so fade and ending can no longer be fixed offsets from hill. I take fade_start from reader.Next() plus kStep, fade_half as fade_start + 2 + kTransitionFrames / 2, and ending half a step after fade_start. Then I read the remaining kLinesOnTheHill - 3 lines. I still need to check that three lines really reach the line-break line and that the history click lands at a point where the reader waits.

For the layout itself I use the frame observer, which already runs each frame. At frame line_break, if g_VovFrame is set, I store LaidOutLines(g_VovFrame->MessageWindow()). That helper lives in the shared test header and walks the window's text tokens against its run records. Reading the real layout is better than adding more pixel probes. Pixels can only hint at where a full stop sits, while the records say exactly which character starts each line. The check is that there are exactly two lines, the first ends with "。" and the second does not start with it. The observer also runs while the earlier frames sleep for the movie, so both jobs share the one callback.

The history checks move into the shared header so both tests use them. Veiled blends the veil colour over a given pixel and allows a difference of 3 per channel. That replaces the fixed kVeiledLawnColour and works over the night sky too, where I have no precomputed colour. InkInHistoryRow(shown, 3) replaces the inline loop. In the third test the history and close button constants come from the header, with kCloseX/Y renamed to kHistoryCloseX/Y. Only kMenuTitleX/Y stays local.

Edge cases: PictureAt can return an empty vector if a planned frame never came, so each new picture gets an ASSERT_FALSE before indexing. The laid_out assertion prints the joined lines when the size is wrong. Over the hill, the closed history should leave the sky exactly night_sky and the long line still in the window. On the choice frame, both kChoiceListY and kFirstChoiceY at x 38 should show kChoiceItemColour, the item picture at rest.

The files test now mounts the archives the way the game does, and loose files win over an archive's copy. The ending star then tests that rule: the archive's first draft has no star, so finding kStarColour means the loose fix was read. I reword that message and the header comment to say the demo plays packed in its archives.